At startup the login window, the program's first window, does not appear until the operator file has been read. Reading it needs that file's key, and deriving the key takes a noticeable time, so the operator stares at nothing. The window should appear at once, with an empty operator list that fills when the key is ready. If the operator presses login sooner, the login should wait for the list and then go through. A password typed meanwhile must survive the filling. A first start must not seed the file before it is read. A read failure must still be reported and end the program.

Today the LoginWindow constructor does all the work that needs the operator file. It calls PrepareOperatorLists, fills 用户组合框 from services_.userFile.OperatorNameList, selects the first entry, and connects currentIndexChanged to clearPassword. If the preparation fails, created_ stays false and the constructor returns early. So the window cannot exist before the file is readable, and the file cannot be read before its key exists. That ties the first paint to the key derivation.

I want the window built and shown without touching the file, with the list read later. I'll split the file-dependent half of the constructor into a public LoadOperatorLists and add a ListLoading argument. AtCreation keeps the present behaviour, and the constructor calls LoadOperatorLists itself. Deferred leaves the list empty and sets created_ to true. I could instead make Counter block before showing anything, or show a separate splash, but both keep the operator waiting and add a second window. Loading in place is simpler, and existing callers that pass three arguments should probably stay on AtCreation by default; I need to check them.

LoadOperatorLists has to be idempotent, because two parties may call it: the program when the key is ready, and onLoginClicked when an operator is faster. A listsLoaded_ guard handles that. In onLoginClicked I call it first and return if created_ came back false. The clearPassword connection has to move inside LoadOperatorLists and come after addItems and setCurrentIndex(0). Otherwise filling a previously empty box changes the current index and wipes the password the operator already typed. The focus on 口令编辑框 and the reset of LoginFailureCount stay in the constructor.

Failure now arrives after the window is visible. So on failure LoadOperatorLists sets created_ false and also hides the window. The stop message and the program exit presumably still come from PrepareOperatorLists as before, and the test will confirm that. Elsewhere, Counter needs a way to hear on the main thread that the key is ready. That is a QObject receiver declared before userFile_, so it is destroyed after the file has joined its worker. Application setup (font, name, icon, Qt's Chinese translations) moves out of main into Counter::PrepareApplication, so the window can be ready early.

For tests, Station should build UserFile with quick key limits from a shared test header, so tests do not pay for a real derivation. It also gets an openDeferredLogin helper that builds the window with ListLoading::Deferred and shows it.

The main test is data-driven: first start or operators already stored, crossed with key ready first or operator faster. In every case it should check:
- the window is created and visible with an empty list;
- system.dat is unchanged before the read;
- a typed password survives;
- when the key is ready first, a double LoadOperatorLists reads once;
- the list matches the expected operators, with index 0 when the key is ready first;
- login sets CurrentOperator, loads once, hides the window, shows no message and does not exit;
- on a first start the stored file holds exactly the seeded admin section.

A second test points the directory below a plain file. The deferred window is created silently, and a later LoadOperatorLists marks it not created, hides it, shows the single path-creation stop message, and ends the program.